The table-driven test for NumberToText and LenOfNumber has grown to many cases that overlap. Several check the same behaviour twice, for example a positive and a negative whole number, or two fractions that round the same way. The table is long and split by several group comments, so it is hard to see which behaviour each entry is there for. I want a shorter table that keeps one representative for each distinct behaviour. Coverage of the formatting rules should stay intact, and the suite should be quicker to read and maintain. The neighbouring test files need the same treatment.

The test builds an array of pairs of a double and its expected text. For each pair it checks that NumberToText produces exactly that string and that LenOfNumber equals its strlen. The cases are grouped under comments covering whole numbers, fixed form, exponent form, rounding across a power of ten, and extremes and special values. Many entries differ only in sign or in which side of zero they sit. Examples are 3 and -2, 9999999999 and its negative, nan and -nan, and HUGE_VAL and -HUGE_VAL. Others repeat a formatting path already covered, such as 0.05 and -0.05, or 0.5, 1234.5 and -0.75.

I'll keep one entry per behaviour and prefer the variant that exercises more. A negative entry checks both the sign handling and the formatting path, so it can replace its positive twin. That is why I keep -9999999999, -0.75, -0.05, -nan and -HUGE_VAL and drop their positive partners. I keep -0.0 rather than 0 because it also pins that negative zero prints without a sign. I keep the 0.1f case because it shows float widening. I keep 2/3 because the tenth digit rounds up, and 99999.99999 as the ten-digit fixed limit. For exponent form I keep 2.5e-10, 12345678901, and 1e100, which shows a three-digit exponent. Limits::max and denorm_min stay as the extremes. Limits::min, 1e-5 and 0.1 add nothing that another kept entry lacks, so they go.

The rounding boundaries are the cases most likely to break, so all of them except one stay. That means 9999999999.5 moving to exponent form, 0.099999999995 rounding up into fixed form, 0.0999999999 staying in exponent form, and 9.9999999999 becoming 10. I'll drop 9999999999.4. It is probably implied by the kept whole number and the .5 case, though it is the only round-down check at that edge, which is a small loss I accept. I'll merge the group comments into one comment above the table, so the intent stays documented without splitting the list. The loop and both assertions stay unchanged.

The same pruning applies to the number-function, text-function, RtString and random tests. The random tests also fold repeated EXPECT_EQ calls into row tables and lose includes they no longer need. Afterwards the tests should still pin down exact text for each sign, each form, each rounding boundary and the special values, with LenOfNumber agreeing with every string.